The test helper that starts the program and waits for it to hold its instance lock returns too early. It returns as soon as the lock file exists, but the file can appear before the program has written its process id into it. Tests that then read the owner or send signals can be flaky. The helper should return only once the lock file names the started process.

Today startProgram polls QFile::exists on the lock path. It stops when the file shows up, when the 60-second deadline expires, or when the process stops running. The file probably gets created and then filled in a separate step, so there is a short window where it exists but is empty or partial. A caller that reads lockOwner in that window gets 0, or acts before the program is ready. The comment does not yet say the file names the program a moment after it appears.

I want the loop to wait until lockOwner(lock) equals process->processId(). That covers the empty-file window, and it also covers a stale lock left by an earlier run that names some other pid. lockOwner already returns 0 when the file is missing or cannot be opened, so it stands in for the existence check. A missing file and an empty file both keep the loop waiting. lockOwner sits below startProgram at the moment, so it has to move above it to be usable there. The deadline and process-state exits stay the same, so a program that dies or never writes its pid still yields null. Tests that use startProgram should be able to rely on lockOwner matching the returned process's pid right away.